Reading aloud can be switched on at any time, but the game does not know which task is currently on screen. Switching it on mid-task should read the shown task. Speech should also stop once the task is answered, so it does not run over the solution.

In runGame's per-task loop, each task goes through taskLogBegin, generateTask, runAnswerEntry, then printSolution and taskLogEnd. Nothing tells the keyboard and speech side where a task starts, when its text is fully on screen, or when it has been answered. So a V press cannot tell whether there is task text to read, and speech from one task could carry on into the solution display. I hook the three points directly in this loop, with taskStarts before generateTask, taskShown after it, and taskAnswered after runAnswerEntry. I do not try to infer the task boundaries inside the keyboard module.

taskStarts clears the collected text, so a new task never reads the previous one. The catalog probably has to call noteTaskText while printing, and that still needs a look. I place taskAnswered after the no-squares correct count and before printSolution, so speech stops first. A test should pin down that toggling V between tasks reads nothing, and that V during answer entry reads only the current task's text.